Writing a recipe file and writing a DRI plan file each carry their own long copy of the same steps: put the master row into the memory table and save its image, then the detail rows and their image, then write the file, reporting each failure and closing the table at the end. The two copies have already started to drift apart. I want one shared way to write a master-and-details file. The messages users see today should stay the same, and any later fix should only need to be made once.

Today DumpRecipe and DumpDRI each close and restructure dxMemFile from the master and open it. They copy the master row, and if that fails they cancel quietly and say "Could not post to dxmemfile." They still save the master image, then do the same for the detail under a BookmarkGuard, and finally write the file. A db::Error from that write is reported through aboutFile. The shared loading side already has MasterDetailLoad and loadMasterAndDetails, so the writing side should mirror it.

I will put a MasterDetailDump struct and a dumpMasterAndDetails function beside them. The parts that really differ between the two writers are how the master row is copied, the two "not saved" messages, and how the file bytes are written. Those become a copyMaster callable, two strings, and a write callable. The recipe appends and posts its fields by hand, while the DRI plan uses copyRowsInRange on its own key. Everything else moves into one body, with a ClosedAtEnd guard and errors reported through ui::Dialogs, which the local say() probably wraps. I still need to confirm that.

The two copies do not match exactly. The DRI detail copy also holds a ControlsGuard and calls first() before saving the detail image. The recipe copy does neither. In the shared body I will keep both guards for every detail and drop first(). I should check that saveImage does not depend on the cursor position. A test should cover three cases: a master copy that fails still leads to a written file, a failed detail image returns false with the right message and leaves the table closed, and a db::Error on write names the file.